When a right-click on a control opens the small "What's This?" popup, the right button does not work inside it the way the left button does. If the user presses right, drags onto the item and releases, or simply releases the same click that opened the popup, no help topic appears. Right-releasing in the popup should choose its item, just as a left click does. The topic shown should be the one for the control the popup was opened on.

Today ShowWhatsThisPopup opens the mPopup menu at the pointer, and every right release inside a menu goes through OnMenuRightRelease. That path takes the item under the pointer as the thing to explain. So in this popup a right release is read as "what is this item?", not as "choose this item". On top of that, the release that ends the press which opened the popup lands on the menu and does nothing useful. What I want is for the popup to act like an ordinary context menu. A press-and-release that opened it should choose the item. A later right release over mPopupWhatsThis should also choose it, and a release anywhere else should do nothing.

I plan to add ChoosePopupItem, called first from OnMenuRightRelease when we are not in what's-this mode. It returns false for any other menu, so the old handling still runs there. To tell the opening release apart from a later one, ShowWhatsThisPopup records in popupOpenedByPress_ whether the right button is down at that moment. ChoosePopupItem clears the flag on the next release. When it chooses, it closes the menus first and then triggers the action, but only if the item is enabled. If the item is missing, it still returns true so the release is swallowed. I expect ShowWhatsThisPopup may also be reached from a keyboard or menu-key path, and probably no button is held then. Tests should cover four cases: press-drag-release onto the item, a release on the same click that opened the popup, a second click away from the item, and a disabled item.